The tool can verify, update, pack and clean a store, but it cannot yet check a store against the market's rules or write a report on it. When these commands fail, users should get a clear message saying the check failed and in how many places, or that the report could not be written.

The messages namespace maps each command name to a failure phrase in failed_command, falling back to the command name plus " failed". It also has count-aware messages such as store_faults, which picks singular or plural. The new check and report commands would otherwise fall through to the generic "check failed" or "report failed" wording. That is vague next to the other commands, so I give each its own phrase. The check command throws VelmoraError when the check finds errors, and that message needs the store and the error count from summary.errors.

I write check_errors in the same style as store_faults: "breaks the market's rules in N place" for a count of 1 and "places" otherwise. I keep it separate from store_faults because a rule breach is a different thing from a store fault. A test should pin down both command phrases and the singular and plural forms of check_errors.